The counter desk carries its own copy of the customer search: the card/number field, the surname field, the search button, previous/next browsing through surname matches, and the filter and count labels. The other desks share one common search-and-browse behaviour, and keeping a separate copy here means fixes and small behaviour details drift apart. The counter should use that shared behaviour while still finding customers the same way. Moving the cart's current row should only refresh which buttons are enabled, not rebuild the cart. The customer panel and the action buttons should also be rearranged on the form.

Right now the desk runs the whole search itself. `Hledej` tries the code field first. On a hit it commits `trDesk_`, clears both fields and loads the customer. On a miss it warns with `CustomerNotFoundText` and selects the text. If the code field is empty and a surname is given, it falls through to `HledejPrijmeni`. That function fills `found_`, shows the previous/next buttons and, when nothing matched, sets "Nebyl nalezen žádný záznam." and "0 / 0". `ShowBrowsed`, `Browse` and `CloseSearch` handle the row counter, the button enabling and the reset. Enter on either field clicks `BHledej` through `RunOnEnter`. None of this is specific to the counter except the two lookups and what happens with a found key.

So I will keep only those desk-specific parts. `FindCode` runs `FindCustomerByCode`, commits, warns and selects on a miss, loads the customer on a hit, and returns whether it worked. `FindSurname` reads the keys with `CustomerBySurnameSql`, commits before returning, and returns them. Committing there matters: no transaction should stay open while the clerk browses. Everything else goes to the shared search component. It gets the fields, buttons and labels, plus callbacks for `CanLeave`, the two lookups, `LoadCustomer` and error reporting through `RunReported`. `ShowDesk` and `LeaveDesk` then close the search through that component. `found_`, `foundRow_` and the private browse methods go away. The Enter-key wiring and its include leave the form builder, because the component probably takes that over. I considered keeping a thin wrapper around the old methods, but that leaves two places that decide what the labels say.

Some behaviour has to carry over, and I still need to check the component for it. Fields were cleared after a successful code or surname search, and `FindCode` no longer clears them itself. Browsing refused to move when `CanLeave` said no, which is why that callback is passed in. Previous was enabled only above the first row and next only below the last. An empty result must still show the not-found text. I also need to read what the two trailing boolean flags in the widget bundle mean before relying on them.

The second problem is the cart grid. `currentRowChanged` calls `Refresh`, which rebuilds the cart and reservations just because the clerk moved the cursor. `ShowCart` needs a `QSignalBlocker` only to stop that rebuild from triggering itself again. I will split the enabling logic out of `Refresh` into `UpdateButtons` and connect row changes to that alone. `Refresh` still calls it after rebuilding. With no loop left, the blocker in `ShowCart` can go. If the rebuild moves the current row, the signal now only re-enables buttons, which is harmless.

On the form, the customer panel and the button block stop sitting side by side in one horizontal layout. They become two widgets stacked in the main vertical layout, and some button grid positions shift to fit. The header needs a forward declaration and the new pointer member, and the form builder needs the include.

Tests should pin the search behaviour. A known code loads the customer. An unknown code warns and keeps the text selected. A surname search with several matches browses with correct enabling and count. An empty surname result shows the not-found text. Browsing is blocked when leaving is refused. For the grid, picking another reservation row must update button states, and the following reservation change must act on that row. That matches the reservation tests where the clerk selects the second row in `GridRezerv` before pressing the change button.